Per-element attribute handling in the XML walker is slower than it needs to be. For every element it copies each attribute's name and value into a scratch list, then copies them again into the resolved attribute list, and it keeps a second buffer alive for the walker's whole life only for this. The duplicate-attribute check also pays for a full string comparison on every pair of names. Attribute-heavy documents should walk faster and use less memory. Results must stay the same: namespace declarations are honoured, resolved names are identical, and duplicates are still reported.

Today `element` clears `raw_`, fills it with a name and value pair for every pugixml attribute, and sets `declares` if any name is an xmlns form. It then uses `raw_.back().second` to find the end of the start tag. It pushes the xmlns entries onto `ns_`, resolves the element name, and rebuilds `attrs_` from `raw_`, resolving each name that is not a declaration. Each attribute is therefore stored twice, and the walker keeps a second vector, reserved in the constructor, that is used only as this scratch space.

Resolution has to wait until the element's own declarations have gone onto `ns_`, so the two passes must stay. The first pass can write straight into `attrs_`, keeping the raw qualified name in `name.local` with the other name fields left empty. After the declarations are pushed, a compaction loop with a `kept` index can overwrite each kept slot with `{resolve(a.name.local, false), a.value}` and then resize. The loop reads from slot `i` and writes to slot `kept`, where `kept <= i`, so it never overwrites an entry it has not read yet. The copy of `a.name.local` is taken before the assignment, and the views point into pugixml's buffer, not the vector, so nothing dangles. I also need to check that `XmlAttr` holds the value in a way that the plain `const char*` can build, and that `XmlName` takes three fields in the order I assume. Both probably hold, but I should look at their definitions.

The tag-end scan needs the last attribute's value pointer. Reading `attrs_.back().value` would work too, but a separate `lastValue` pointer is clearer and survives any later change to how `XmlAttr` stores its value. A null `lastValue` means the element has no attributes, which is the same case as the old `raw_.empty()` check.

For `checkUnique`, the quadratic path at 16 attributes or fewer calls `same` on every pair. Comparing sizes and then first characters before the full string comparison rejects most different names cheaply. The empty-name guard stops `x[0]` from being read on an empty view. Resolved local names should never be empty, but the guard costs almost nothing. The namespace comparison stays last, as before.

Tests should pin down the following:
- an element whose own xmlns declaration is used by its own attributes still resolves that namespace;
- declarations are dropped from the reported attributes while order is kept, including when the declaration comes between or after ordinary attributes, which exercises the compaction;
- an element with only declarations ends with no attributes;
- duplicates such as the same local name under two prefixes bound to one namespace are still reported;
- names that differ only after the first character, or have equal length but a different first character, are not treated as duplicates;
- the start-tag extent is still correct with and without attributes, and for empty elements.